When text is shown with a pattern fill colour space, a device that asks for character callbacks gets badly nested brackets. The string bracket opens before the pattern's saved graphics state does. The state is then restored before the text position is recalled. The string bracket and the saved state should nest cleanly, so devices that track brackets stay consistent.

Today showText calls openString as soon as it starts, when the device wants char callbacks. Only after that does it check for pattern text, meaning the fill colour space is Pattern and render mode bit 1 is clear. For pattern text it saves state and switches renderMode to 5 or 7 to make a clip. At the end it calls fillTextWithPattern, then restoreState, then recallTextPosition. So the pattern's saved state opens inside the string bracket, while the string bracket itself is presumably closed somewhere in between. The restore also comes before the recall, so the recall sees the restored state and not the one the text was clipped in.

I'll move openString to after the pattern setup, so the saved state encloses the string's bracket. I'll call recallTextPosition before restoreState. A short comment will explain the nesting. Tests should check the whole bracket sequence for pattern text: save, render mode 7, openString, the paintChar calls, closeString, keep and recall around the fill. They should also check that render mode 2 gives 5, and that the empty-string and hidden-text cases still balance.